The main window's frame is only partly working. The close button and the tray menu's Exit entry exist, but the minimise, help and about buttons do nothing. Dragging the window by its background does not move it. The page header's tabs give no hover highlight and cannot be clicked to switch pages. There is no notification-area icon to bring a hidden window back. Windows also appear abruptly instead of fading in. These should all work as in the familiar frame, because a window closed to the tray can currently only be recovered by ending the program.

Today the main form declares only some of its frame pieces: the background, the page header and the two settings images. For handlers it has FormCreate/Show/Destroy, ImBtnCloseClick, TrayMenuExitClick and Show/HideMainWindow. The minimise, close, help and about images have no members. There is no tray icon, no tray menu object, and no timer. ShowPage reloads the tab regions TabRegionDefrag and TabRegionFreeScans, but nothing reads mouse positions against them. So a user who closes to the tray has no icon to double-click, and the header tabs are static pictures.

I'll add members for ImBtnMin, ImBtnClose, ImBtnHelp, ImBtnAbout, AnimFormTimer and TrayIcon. The tray menu will be a std::unique_ptr<TPopupMenu> that holds items for Show, About, a separator (N2) and Exit. The menu is owned by a smart pointer rather than parented to the form, presumably because a popup menu isn't a child widget, and this frees it with the form. Handlers follow the event naming already used in the file. They cover background mouse-down for dragging, min/help/about clicks, and header move/leave/click. They also cover the timer tick, tray double-click and the tray menu's Show and About. For hover, I'll keep HotTab (0 means none). That lets a move within the same tab skip reloading the picture, and lets a leave restore the plain header. The help button needs the maker's site, so I'll declare kMakerSite as an extern const here.

For the fade, TForm gains AlphaBlend and AlphaBlendValue, clamped to 0–255. FadeIn(TForm*) turns alpha blend on at 0 and starts AnimFormTimer, with FadeForm remembering the target. If a fade is already running, the second call is ignored, which leaves that form opaque. One shared timer serves every fade, so I don't need a timer per window. Each tick raises the value by 20 until it clamps at 255, then stops the timer. The last step clamps from 240 to 255.

Tests should pin down several things. For FadeIn: 0, then twenty-step increments to 240, then 255, the timer left disabled, and a second form's AlphaBlend still off. For the header: hovering inside the other tab's region shows the lit image, and a repeat move keeps the same picture cacheKey. Leaving restores the plain header, and clicking switches pages. An end-to-end run should also check these. The tray icon is visible with its hint. Close hides the window into the tray, and a double-click restores it. Minimise minimises, and the menu has four items with the separator third. Show brings the window back to its normal state. With CloseToTray off, close ends the program and the setting is written out.